The app context never wires up a calendar, so the watch's calendar handler stays unimplemented and any calendar request from the watch is only logged and left undone. Users keep their calendars as .ics files in a folder. The watch should be shown those, from a folder the user can name in settings, or else a default folder inside the app's container, and pick up edits without a restart.

Right now AppContext fills only handlers_.databaseSetup, and the TQHandlers comment lists calendar among the members with no implementation, so the calendar path does nothing. I'll build an IcsFolderStore in the constructor body and a TQEvent over it, then set handlers_.calendar to it. The folder is container_.root() joined with the string under kCalendarFolderKey, or "calendars" if that setting is unset. The store gets TQDeviceCalendar::zone() as a callable rather than a fixed value, so it probably reads the zone when it needs it and not once at startup. An InotifyChangeSource on the same folder, driven by loop_, gives it change notices. TQEvent also needs permissions_, defaults_, loop_ and a getter that returns &link_->kavoManager when a link exists and nullptr otherwise. Looking the link up at call time handles the case where no link is up yet, since link_ is created later.

Both objects are held by unique_ptr members, with calendarStore_ declared before calendar_ so the event object goes away before the store it refers to. The header needs forward declarations, the key constant and an update to the handlers comment. I still need to check what the store does when the folder is missing. A test should pin down how the setting and the "calendars" fallback resolve to a path, and that the getter returns nullptr when there is no link.